The deal list cell wires up its own reaction to favorite-deal changes with a hand-rolled NotificationCenter observer, weak binding included. Other deal tile cells probably repeat this boilerplate. Favorite-change handling should be set up the same way everywhere, so each cell only says what to refresh.

Right now VelmoDealListCell::initWithStyle registers with base::NotificationCenter::defaultCenter() for VelmoFavoriteDealDidChangeNotification. It passes base::weakFrom(this) as the observer and a base::bindWeak lambda that calls resetMenuButton on the cell. The weak binding matters because it keeps a destroyed cell from being called back. That is the part most likely to be copied wrong when another tile cell needs the same behaviour. I'd rather pull the registration into a shared helper in the deal tile rows header, dealtiles::followFavoriteChanges, which takes the cell and a plain callback. The cell then just passes a lambda that calls resetMenuButton.

Capturing this in a plain lambda is fine only if the helper itself ties the observer's lifetime to the cell, using weak ownership or removal on destruction. I need to check that before dropping the BindWeak include here. Other cells that hand-roll the same observer probably want the same switch. A test should confirm that posting the notification resets the menu button of a live cell, and that posting it after the cell is gone does nothing.